The kelsim binary tests only cover single disks and raw conf areas. Nothing proves, through the real binary the way a script would use it, that a RAID volume built from imported conf areas reads and writes correctly. Three things need coverage. A RAID 5 volume must give the same contents with one disk pulled. A check must name the logical sector where a disk sector was corrupted. A real ext2 image written into a RAID 0+1 volume and read back must pass fsck. This matters because volume commands are what scripts rely on to trust the simulated layouts.

The binary test fixture can already run kelsim, create disks, and round-trip area files. Volume sub-commands are now coming: `volume <disk>:<slot> info`, `write`, `sum`, `check`, `import`, `export`. None of them is exercised end to end. The transport and state code gain volume support elsewhere, but only the binary shows what a script actually sees: exit code, stdout, and the single `kelsim:` error line.

Building an array takes three steps for each member. I run init, then add-disk two to a channel, alternating master and slave, then import a conf area built with `kel_test::ConfAreaBuilder` through `kel_test::ImportConfArea`. I want one helper, `MakeArray(type, n, sectors, length)`, so that both tests read as intent. The fixed geometry is first sector 64, stripe 16, and member IDs 0x1000 times index plus one. For RAID 0+1 (type 9) the position wraps at n/2 and `secondHalf` marks the mirror side. I derive both from the index, not from a separate parameter, because only that one layout needs it.

For the RAID 5 test I put each step in a table, pairing arguments, expected code and an expected output substring, so each failure reports its arguments. The info JSON must report level "RAID 5", stripe 16 and capacity 4000, which is two data members times 2000. A slot with no VD must fail with "sda:1 is not a VD of an array". After a seeded volume write, check passes. Then I corrupt one raw sector on sdb, which is sector 147. Per my reading of the parity rotation, row 5 keeps parity on sda and its first data stripe on sdb. That makes raw sector 64 + 5*16 + 3 map to logical sector 5*32 + 3 = 163. The check must fail naming exactly 163. This pins the rotation and the offset arithmetic together.

The degraded read goes just before the corruption step, while the data is still consistent. I take the sum, unplug sdc, take the sum again, and require both to match. Then I plug sdc back on channel 1 master, which is where disk index 2 was added. I also assert the JSON sum is 78 bytes. That length covers the braces, the key and the 64 hex digits, so the output format gets pinned cheaply. Running check through sdc rather than sda also shows that any member names the volume.

The RAID 0+1 test needs mke2fs and e2fsck. They may not be installed, so I probe /usr/sbin, /sbin and /usr/bin with access(X_OK) and skip when either is missing, rather than failing. The setup is four disks of 8192 sectors with length 8000. That gives a capacity of 16000 sectors. I make a 7000-block ext2 image with 1 KiB blocks, seeded from a tree holding one file, which is 14000 sectors. I import it through sdb and export 14000 sectors through sdd, a different member on the other mirror half. Then e2fsck -f -n must accept the exported image, and a volume check must confirm the mirrors agree. I reuse the existing `conf_detail::Run` to launch these tools rather than writing another process runner.

This file needs sys/stat.h for mkdir, unistd.h for access, and the conf area builder header. The transport test's list of unsimulated sub-commands also has to drop 0x51, since move-last-data now gets its own test.